Today `CAgent` is a bag of public members. Callers set the name, scripts, picture, usage and the counts of scripts and dependencies one field at a time. Nothing keeps `m_dependencyCount` or `m_scriptCount` in line with the vectors they describe, and builders already disagree: some set a count and others leave it. I want an agent to be built whole, from its descriptive fields plus a picture, and read through accessors. Then a stored count can't drift from its list, and callers such as this benchmark's agent builder keep compiling against the new interface.

This benchmark builder default-constructs a `CAgent` and pokes its members directly: `m_name`, `m_description`, `m_quantity`, `m_reuseInterval`, the install and remove scripts, three event scripts, and one image dependency. It sets `m_dependencyCount = 1` by hand, and never sets `m_scriptCount` even though it supplies three scripts. Then it calls `Create` on `m_picture` with 32x32 pixels. The inconsistency comes from the open fields: each caller has to remember which counts go with which vectors. The test helper sets both counts, the sound bench sets only the dependency count, and this one also sets only the dependency count.

The agent is being reshaped so that its plain data lives in a `CAgentFields` value, with quantity and last-used grouped under `usage`, and the picture is a separate `CAgentPicture`. A `CAgent` is then built from both. I could just add a constructor and leave the members public, but then the drift would still be possible. Making callers hand over a complete value removes it. For this file the job is mechanical. I fill a `CAgentFields` with the same values, drop the explicit dependency count, build the picture locally with the same `Create(pixels.data(), kPictureSide, kPictureSide, 1, true)` call, and move both into the `CAgent` constructor. The pixel pattern stays as it is, so benchmark inputs don't change.

The constructor probably derives the counts from the vectors. That would make this agent serialize with a script count of three, which is the reason for the change. A round-trip test should pin down that the stored script and dependency counts equal the list sizes. It should also confirm that usage still round-trips through `Usage()`.